When the Player plays a MIDI file, it sends only notes and program changes. It drops the sustain pedal, volume, pan, other controllers and the pitch wheel, so songs sound flat and wrong. Controllers and the pitch wheel should reach the output device as the file wrote them, and the velocity setting should not change them. A muted device should still let through whatever brings a channel back to rest, so that nothing is left held.

MidiDev today can send note-ons, note-offs and program changes. Its `mute` blocks note-ons and program changes but lets note-offs through, so a muted device never leaves a note hanging. I'm adding ControlChange and PitchBend, which send the value exactly as written, with no velocity scaling. They follow the same mute rule. Blocking every controller under mute would leave a pedal held down, or a wheel bent, from before the mute. So a static BringsToRest decides what still passes. That covers sustain, sostenuto and soft when their value is 0, plus all-sound-off, reset-controllers and all-notes-off. A volume of 0 is a setting, not a rest, so it stays blocked. For the wheel, only centre (8192) passes.

Values outside the MIDI ranges return 0 without sending anything, as Note already does. The pitch-bend value is split into a low 7-bit byte and a high byte. The PlayerClient also needs the same rest rule when the sound is off. The tests should pin down the exact bytes, the ranges that are rejected, and the mute cases.